The transfer control's contract is out of date and too loose. Its notes don't say what a cancelled FTP upload leaves on the server, and the control can be re-armed after a cancel. Each attempt should get a fresh control with a clear, honest contract.

Today TransferControl documents that cancel() ends a transfer at its next progress step and that a cancelled download to a file leaves nothing behind. It says nothing about uploads, although the FTP upload already sends under a temporary name and a cancelled one should remove what it sent. It also offers reset(), which clears the cancel flag so one control can serve a retry. Since cancel() may come from any thread, a reset between attempts can probably wipe out a cancel the user just asked for, and the retry then runs anyway. I drop reset() and let each attempt take its own control. Any caller of reset() still needs a look and must build a new control instead.

I also note that the progress handler must not set another handler. Setting a handler from inside one probably runs into the way handlers are held and called, so I state the rule rather than support it. Tests should check two things. First, a cancelled FTP upload leaves no entries on the server. Second, progress reports the full total up front, as the download test does.